The TSM layer guards its client and server pools, defaults, control exchange and semaphore with plain standard mutexes. The compiler cannot check which data each lock guards or the declared lock order. That order is written down only as a comment, so a slip goes unnoticed until it deadlocks or races. We want these locks moved onto the platform's checkable mutex types so that Clang's thread-safety analysis can verify them, with the lock order stated where the tools can see it. The client TSM code must convert consistently and behave exactly as before.

Today the client TSM code holds the pool lock through std::unique_lock<std::mutex> in almost every entry point. TsmCliState, TsmCliWait, TsmCliRelease, the info and buffer getters, CliOnAck and CliOnConfirmation all start with an empty unique_lock. They hand it by reference to TsmCliLock or FindForMessage. Those pass it on to the shared TsmSlotLocked or TsmFindForMessage, and on success the lock comes back held. TakeSlot does the same kind of hand-off itself, by assigning a freshly constructed lock on cliPoolLock. The short critical sections, defaultsLock in the two allocators and cliPoolLock in CliWakeChained, use std::lock_guard.

The shared state header is moving its mutexes to PlatMutex. It annotates the semaphore count and confParamPool as guarded, and it declares the ordering daemonRequestLock before cliPoolLock, and cliPoolLock before srvPoolLock and defaultsLock. Once cliPoolLock and defaultsLock are PlatMutex, the std::unique_lock<std::mutex> and std::lock_guard<std::mutex> spellings here most likely stop compiling against them. So this file has to follow, along with the server-side file and the control round trip, which are converting in the same way.

The pool locks cannot take the fully checked unique lock. The analysis has no way to say "held on return only if the result is non-null". That is exactly the contract of TsmCliLock, FindForMessage and TakeSlot. Annotating the pool contents would force suppressions at every caller. The header comment states the choice: the hand-off uses PlatUncheckedLock, and what the pool locks guard stays unannotated. So every pool-lock unique_lock becomes PlatUncheckedLock. That includes the parameters of DeliverLocked, FindForMessage, TakeSlot, TsmCliLock and AwaitAckLocked, and the direct lock in TsmlAsyncWait. The truly scoped sections, defaultsLock and CliWakeChained, become PlatMutexGuard, which the analysis can check fully.

PlatUncheckedLock has to cover the ways the code uses unique_lock today. It must default-construct empty and move-assign, as TakeSlot does. It must be released from inside DeliverLocked and AwaitAckLocked so that wake-ups happen after the lock is left. It also has to work with t->wake.Wait, which waits with a predicate on the lock. I still need to confirm that the wake condition type and TsmSlotLocked/TsmFindForMessage in the shared code take the new lock type. DeliverLocked's optional pointer keeps its meaning. With null it wakes under the caller's lock, otherwise after unlocking. The async flag is still read before the lock can be dropped, because the slot may be reused.

The server file needs the same substitution in FindForMessage, TsmSrvLock, OnRequest, OnUnconfirmed, the abort and ack handlers, and SrvQueueWait. TsmlSem's lambda needs a requires annotation for count_, and so does the control-reply predicate in TsmlControlRoundTrip. handlerTableLock is gone from the state struct, so any remaining user of it still needs a look. The stated order matters in practice. AllocConfirmed takes defaultsLock while holding cliPoolLock, and the declared cliPoolLock-before-defaultsLock order allows exactly that.

Runtime behaviour must not change, so the existing client tests should still cover the relevant paths. Those are confirmed and unconfirmed allocation, send with ack and confirmation, TsmCliWait timing out, TsmlAsyncWait passing on a closing post, and CliWakeChained waking the chain. Beyond that, a build under Clang with thread-safety warnings as errors should be part of the check. That way a future reversal of the declared order, or unguarded access to count_ or the control fields, fails at compile time.